When a converted page is previewed, it is shown from a temporary preview file in the app's folder. Its relative links to pictures, style sheets and frames then point at the wrong place and break. The preview should look like the page itself, with its resources found in the document's own folder.

Today OpenAs records the opened file's name but not where it lives. WritePreview saves the converted bytes unchanged to kPreviewFile under app_dir_. The browser therefore resolves every relative address against the app directory, and pictures and styles go missing. Copying the resources would be heavy and fragile. Loading the original file would lose the conversion. So I'll keep the folder in a new folder_ member, set from path.parent_path() in OpenAs, and pass the page through WithBase before SaveScratch. WithBase injects a base href built from a percent-encoded file address of that folder.

The placement needs care. The base must not push the encoding tag past the first 1024 bytes, where browsers look for the charset. So it goes right after the tag that holds the first "charset" within that range, else after a real head tag (not header), else at the start, after any byte-order mark. A page that already has its own base, or an empty folder, is left untouched. Tests should pin down each placement case, including non-ASCII and space characters in the folder address. The existing preview tests need their expected-file helper to strip the base.